The Win4x test for plug order plugs keys in several orders, but its registry entries always follow the adapters in the same order. So the test cannot tell whether matching by serial number works or only matching by place. The test should plug each key into a lower port than the one before it, so the registry lists them in the opposite order to the host adapters.

EachAdapterTakesItsOwnKeysLettersWhateverThePlugOrder builds each key with sim::KeyOptions and sets only the size and, for some kinds, the layout. Its comment says each adapter finds its key's registry entries by serial number, never by place. But if the simulated registry lists keys in adapter order, a lookup by position would pass just as well. The test would then protect nothing. The fix is to give every key an explicit hub and port: the same hub, 1, and a port that drops by one with each key, 8 minus its position in the order string. That puts the registry listing in the opposite order to the host adapters.

The header comment needs rewording to match. Reversing the order beats shuffling it: it is deterministic, and it puts every key out of place at once, except that with an odd number of keys the middle one lands where it started. The key with no serial number still has to be found as the only one left, and the Windows ME stick must still lend no letter. Port 8 downward probably stays within what the simulator accepts for the lengths of these orders. That is worth checking.